The connect tests build their starting system by hand: they set the order, the mode, the vector and matrix sizes and the order text directly, as if this matched what "Accept N" leaves behind. It does not. The real command leaves the solution vector at a different length from the one the tests assume, so the "keeps the earlier system" checks compare against a state the program never produces. The tests should start from the state that actually accepting an order of 3 gives, and expect exactly that after a failed connect.

The fixture's memory_mode sets st.N to 3 and st.DataMode to kModeMemory. It sizes X, R, D and B with dim_cleared(…, 3), dims A to 3, sets IterCount to 4 and writes "3" into the order text box. Its comment says this is how "Accept N" leaves things. Two tests then expect that after a bad-content or bad-file connect the summary is memory mode, order 3, 4 sweeps, X of length 4 and order text "3". The length 4 comes only from the hand-built dim_cleared call. Accepting an order through the real command leaves X empty, so the tests pin a length the application never has.

I would rather not copy the command's effects into the fixture a second time, because that copy drifts whenever the command changes. Instead I will drive the real command through a shared test helper, test::accept_n(t, "3"). That should also fill the order text, since the summary still expects "3". I will then set IterCount to 4 so the state shows some sweeps. The comment becomes "after some sweeps", because the state is no longer a hand-made claim about Accept N.

Two expectations change as a result: the X length in the summary goes from 4u to 0u, once in the loop over bad contents and once in the case where the row file is a directory. Mode, order, sweeps and text stay as they are. What the tests pin is that a failed connect leaves exactly the accepted system untouched. Whether R, D, B and A end up as the old fixture sized them depends on accept_n and is worth a look, though summary() checks only X.